Several test suites each carry their own copy of the same helper: open a fresh transaction on the test database, run one SQL statement, and commit. Some are free functions called Ejecutar, one is a fixture method, and one is an inline lambda. Each copy also pulls in the Firebird SQL and transaction headers. The test database support should offer this one operation itself, so the suites can drop their copies and stay in step.

In this suite's SetUpTestSuite, after building the TTestDB from the demo scripts, I create a shared TIBTransaction on db->Connect(). A lambda named run then starts it, runs a TIBSQL statement, and commits, once per statement. The statements are the ZONA table, its Z_DIC_TABLAS row with the tree-view spec, and eight zone rows. Other suites repeat the same body as free Ejecutar(TTestDB&, sql) functions or a fixture method. That repetition is the only reason this file includes ibsql.h and ibtransaction.h.

I'll add a const Execute(sql) member to TTestDB that builds its own transaction on Connect(), starts it, runs the statement and commits. That moves the TIBSQL include into the test-DB source. I could have routed it through the existing Transaction(), but that one shared transaction stays open across calls and is only started when not already running. Mixing these one-off commits into it would tie them to whatever else a test holds open, so each call gets its own connection, as the copies already do.

There is one difference here. The lambda reused a single transaction across calls, while Execute makes a new one per statement. Each statement was committed on its own anyway, so the ZONA data should end up the same. I'll swap every call site in this file and drop the two Firebird includes. Then I'll check the file still compiles without them, since something else might have relied on them indirectly. The other suites' Ejecutar copies go too. Their existing tests, like the tree-of-zones setup and the port rewrites, already cover the behaviour, so they should pass unchanged.